Today the factory patch check judges a levelled patch's loudness from its phrase render alone, so patches whose single note and full chord differ widely can pass while sounding uneven in use. Nothing catches a chord that clips. Nothing catches a folder whose patches jump in level from one to the next. The pitch bound of 50 cents lets audibly detuned patches through. I want the level judged on a single held note and a full chord together, and the full chord kept under a peak ceiling. I want neighbouring patches in a folder, and the folder's overall spread, kept within a few LU, and pitch held to a few cents. The held-RMS floor should relax to serve only as a guard against silence.

Right now Measure works out one loudness figure, and CheckBounds compares `f.loudness` to `TargetLkfs(job.kind)` within `kCalibrationToleranceLu`. That figure is probably read from the phrase render. For sustained kinds, the held RMS window must sit between -32 and -10 dBFS, and that range ends up acting as a second level rule. Pitch is read inline in Measure from the probe or from the phrase's pitch stretch, and the test is 50 cents. Nothing looks at the patch played as a chord, and nothing compares one patch with another.

A phrase is a poor measure of how loud a patch feels. A pad can sit at the right level on one note and then swell or clip on a full chord. Levelling only against the target leaves the browsing experience uneven as well. My plan is to take two renders from `JobRenders`, `levelNote` and `fullChord`, and store `noteLkfs`, `chordLkfs` and `chordPeakDb` in `PatchFigures`. The level is `Level()`, the mean of the two loudness figures. The calibration check uses `Level()` in place of `f.loudness`. Its target message then prints the target with one decimal, because a mean target can fall on a fraction. The chord also gets its own bound: it must peak at or below -1 dBFS, written as `!(f.chordPeakDb <= kChordPeakDb)` so a NaN fails. Now that level has its own measure, the held RMS only needs to prove the patch is not silent. I lower its floor to -40 and update the failure text to match.

To check consistency across a folder I add `CheckFolderLevels`. It takes the folder's figures in library order and skips any with a load error. Each patch must sit within `kNeighbourStepLu` (4 LU) of the last patch that loaded. The gap between the loudest and quietest patch must stay within `kFolderSpreadLu` (8 LU). A neighbour failure names the patch and the one before it. A spread failure names the folder and both extremes. One edge case: if every patch failed to load, quietest stays null and nothing is reported. Both constants go in the header, because the caller and the tests depend on them.

The pitch bound goes down to 3 cents. At that precision, calibration has to pick a tune that centres each patch, so it needs to read pitch exactly as the check does. For that reason I move the reading into `ReadPitchHz(job, render, probe)` and export it, and I don't copy the window and search-range logic into the calibration code. The logic stays the same. A probe reads 0.3–0.8 s, and otherwise the phrase's pitchFrom/pitchTo are used. The search range is widened by half an octave around the expected note. Measure now stores the Hz and computes cents from `*f.pitchHz`. The "no pitch found" branch still relies on that value being 0 when nothing is found.

Other parts need to change too. The renderer has to produce `levelNote` and `fullChord` for every job, and calibration has to level against note plus chord, holding back where chord headroom limits it. The caller of CheckBounds also has to group figures by folder in library order and leave Init out. The header comment needs to list the new bounds.

The tests should pin down the following. The held-RMS boundary moves to -40.5 failing and the new message applies. 2.9 cents passes, and a little over 3 fails with "fundamental within 3 cents". A chord peak of -1.0 passes, and just above it fails with "peak %.2f dBFS". The calibration failure shows the mean level. Folder levels need a 4 LU step passing, a larger step naming the previous path, a spread over 8 LU naming the folder and both ends, and load-error entries being skipped.